The file map at the top of the document sources says qxCstPDFDoc_Security.cpp holds the encryptor as well as the password check on load and /Encrypt on save. Once the encryptor no longer lives there, that entry misleads readers. It should describe only what the file actually contains.

The header comment is the map people use to find where each part of the PDF document code lives. Its Security entry still lists "encryptor" next to the load-time password check and the /Encrypt written on save. With the encryptor handled elsewhere, someone looking for it would open the wrong file. I want to shorten that one entry to the password check and /Encrypt on save. The CryptFilters entry, which covers reading /Encrypt, stays as it is. I should still look at whether another entry, or a new one, needs to name where the encryptor now lives, so the map stays complete rather than just less wrong.

This is a comment-only edit, so no behaviour changes and no test can pin it down. The StoredToken test helper now builds its TqxObjectTextBuilder as a named const local before calling LiteralText, instead of using a temporary. That is a cosmetic change and should not alter the token text it returns.